In the project and room-sketch selection dialogs, the name field has no caption saying what to type into it, so on a touchscreen the user has to guess. Each field should carry a visible label such as "Projektname" or "Raumbezeichnung", and the label should be tied to its field.

The shared selection-list helpers in this header build the list, the name field and the large buttons. The dialogs stack these in a right-hand column. The name field enters that column bare, so nothing explains it. The comma field in the project dialog already has a label, lbKomma, built by hand and joined to its field with setBuddy. I want the same for the name fields. Both dialogs need it, so one helper next to AuswahlNamensfeld, taking the owner, the text and the field, is better than repeating the QLabel setup in each dialog. Making the label a buddy keeps the link to the field explicit, as lbKomma does.

The header only has to forward-declare QLabel. Each dialog then adds the label above edBez in its rechts layout, and both dialog sources include QLabel. A test should check that the label exists, carries the expected text and has buddy() equal to edBez.